Saving the XML exchange file walks every node of the document to strip characters XML forbids and to normalize children into their saved form. That includes the point and line lists, which the metric writer has just produced from plain texts and numbers. On large projects this wastes time. The save should skip lists already known to be in saved form, with the output unchanged.

Today `walk` steps through every node under the root with `XmlWalk::nextInSubtree`. At each node it asks `XmlChars::dropForbiddenAt` whether forbidden characters must go. It also asks `changesInSavedForm` whether the parent must be normalized. The point and line lists are the bulk of a big document, and they gain nothing from this. `CreateXMLMetric` now reports whether every name and description it wrote is plain text, and the rest of those lists is numbers the writer formats itself. So I let `normalize` take the list of elements known to be in saved form and pass it to `walk`.

When the walk reaches such an element, it still checks the element itself, then jumps with `XmlWalk::nextAfterSubtree` instead of descending. The element's own attributes and its place under its parent are still handled; only its children are trusted. The parameter defaults to empty, so other callers keep the full walk. Lookup is a linear `std::find`, which is fine with two entries. The caller returns the points and lines elements only when the writer says they are plain, and never the segments. A test should show that a skipped subtree is left untouched while forbidden characters elsewhere are still removed and reported.